The best-fit record keeps only the SUMSQ and FACT of whichever response series was evaluated last, so a multi-series fit loses the likelihood parts of every other series. The results summary needs, for each series, its noise count, SUMSQ and FACT, plus the total noise count, as they stood at the best evaluation.

At present Evaluate loops over the series k = 1..series_, adds each series' Fact * SumSq to the total when both are positive, and counts its noise values into totalCount. Along the way it overwrites two locals, lastSumSq and lastFact. When F improves, those two scalars go into best_, so with more than one series only the final one survives. I want per-series vectors indexed 1..NS, with element 0 unused, for N_k, SUMSQ and FACT on the model, and TotalNoiseCount kept next to them. KeepBest copies them into best_ in the same way it already copies prediction_.

In SetUp I size noiseCount_, sumSq_ and fact_ to series_ + 1 and give best_ copies of the same size. Then the std::copy in KeepBest writes into storage that already exists, with no reallocation and no overrun. I also need a Kept flag so the summary can tell a real kept evaluation from the zeros set at SetUp. A test should fit two or more series and check that each series' entries match its own likelihood result, not the last series' values. It should also check that the total equals the sum of the N_k values.